Every settings read builds a fresh QSettings, which finds and stats each file it reads, at about 40 µs each time. The service URL is read for every request the app sends, so this cost is paid on every request. Reads should be cheap. Values the app writes must still be on disk as soon as the setter returns and be seen by every later read. The header comment should say how fresh values are, including when a change another program makes to the file becomes visible.

Today `settings()` returns a new QSettings by value for organisation and application "corvane" each time it is called. Each getter and setter therefore builds one and then destroys it. Building it costs the file lookup and stat. Destroying it flushes any write to disk. That is why the setters have been durable without any explicit sync.

I want one QSettings per thread, a `thread_local` held inside `settings()`, which now returns a reference. I prefer this to one process-wide static because QSettings is reentrant but not thread-safe, so a single instance shared across threads would need its own locking. Every QSettings in a process shares what it has read and written, so an object on another thread sees a value written through this one at once. Caching the URL string myself would be the other option, but that duplicates state and breaks that sharing.

Since nothing is destroyed after a write any more, I have to keep the on-disk guarantee. A small helper, `store`, sets the value and syncs, and all four setters use it. `clearSession` removes `accountEmailKey` directly, so it needs its own sync after the remove. The cost is that a change another program makes to the file only shows up after this process next writes or restarts. I'll state that in the header comment, which no longer says the values are never cached. A test should pin down a set followed by a get on the same thread and on another thread. It should also check that the file holds the value once the setter returns, including the removal done by `clearSession`.